When a lens file gives a zero field, each importer handles it in its own way. Some store an angle substitute, some store a far object height (-1e14) or a 1e-10 height, and the writer then treats -1e14 as the default and leaves out OBH. A zero field should instead mean on axis everywhere, as ANG 0 does. Any field given by height should always be written back so the lens reads back the same.

Today the writer writes OBH only when the height differs from kNewLensObjectHeight, -1e14. That is the value the sequence reader stored for a zero YOB or zero image height. Elsewhere a zero field became 5.7e-05 degrees, -1.0, 1e-10 or 0.001 depending on the reader. So a zero field written by height was dropped, and other readers produced odd small heights. Once the readers route zero through the shared import helpers (import_object_height, import_field_angle, import_field_on_axis), no lens holds a height field of -1e14 meaning "far object" any more. An on-axis field becomes the least field angle with field_is_angle set. That leaves -1e14 as an ordinary height, and the sentinel is wrong.

So in the writer I drop kNewLensObjectHeight and always emit OBH when field_is_angle is 0. I keep the ANG test against kLeastNonZero as it is. A new lens may still carry some object height while its field is an angle. That height is never written, because only the angle branch runs. A test should check that a lens with field_is_angle 0 writes OBH for any height, including -1e14. It should also check that reading a zero field by height gives an angle field, which writes no OBH line.